The nightly headless-run tests carry their own private POP3 mailbox server: a thread, an accept loop and a line parser that largely duplicate the loopback server the posting tests already use for SMTP and NNTP. Two hand-rolled servers means two places to fix when session handling or shutdown changes. I want the unattended-run tests to get their POP3 mailbox from the shared test server. It should behave exactly as now: a fixed number of messages that never shrinks, no UIDL or LIST, and message N with the subject "Night mail N". The three existing tests should pass without being otherwise rewritten.

Today the unattended-run test file defines a Mailbox class. It owns a LoopbackListener and a thread that accepts sessions one after another. Each session gets "+OK ready", and then lines are read up to CRLF. STAT answers with the configured count and a size of 200. UIDL and LIST get "-ERR not here", like an old server. RETR returns a small message from Ann whose subject is "Night mail " followed by whatever follows the first space, with a matching Message-ID. QUIT gets "+OK bye", and anything else gets "+OK". The shared LooseServer already has the same shape: a listener, an accept thread and a per-session command loop. It differs only in its greeting, its replies and the fact that it knows only SMTP and NNTP.

Rather than keep the copy, I will teach LooseServer to speak POP3. I will add a POP3 value to its Kind enum and give the constructor a mailbox size. That second argument defaults to 0, so the existing SMTP and NNTP callers compile and behave as before. The greeting and the QUIT reply now depend on three kinds, so I will replace the two-way conditionals with small tables indexed by m_kind. That means the order of the entries has to match the enum order, SMTP, NNTP, POP3, and I need to keep them in step.

The POP3 handling goes as an early branch in Session, right after the QUIT check. It uses the four-character cmd that is already sliced off each line: STAT, UIDL/LIST, RETR, and a default "+OK". It ends with continue, so none of the SMTP/NNTP logic applies, including the DATA/POST body reading and the "reject" recipient handling. The message number is taken the same way the old class did it: everything after the first space. A line with no space therefore yields the whole line, just as before. I should check that LooseServer's line helper hands back lines without the CRLF, since the old code stripped it and the subject and Message-ID must not gain stray characters.

There is one behavioural difference worth noting. The old Mailbox replied to QUIT and then kept reading until the client hung up, and it closed the fd itself on EOF. LooseServer returns from Session on QUIT, and the accept loop closes the fd. For the client this should be the normal POP3 ending, and it probably doesn't matter to the tests, but it is the one place the server's behaviour changes. Shutdown also moves to LooseServer's destructor, which I expect closes the listener and joins the thread much as Mailbox did. That needs a look.

Outside the server, the header comment should describe the POP3 mode: a mailbox that never shrinks, no UIDL or LIST, and message N titled "Night mail N". The server also needs the m_iMailbox member. In the test file, Mailbox and its thread include go away, LooseServer.h is included, and each test constructs LooseServer(LooseServer::POP3, n) with the same counts as before: 2 for the two-runs test and 1 for the others. Port() returns an unsigned short, and it converts cleanly into SetUpFor's int. The note that the runs keep the mailbox with "ClearMailbox" 0 moves onto SetUpFor, where the setting is made.

No new test is needed. What matters is that the three unattended-run tests stay green unchanged. Two runs in a row must still produce two packets and leave the first untouched, which depends on the mailbox not shrinking between sessions. The failed-save and read-only-settings cases must still see their one message. The SMTP and NNTP posting tests should also keep passing, which confirms the table lookup and the default argument did not disturb them.